In the records dialog, pressing Enter in the serial or batch filter field should just apply the filter. On some setups Enter also reaches the dialog's default button, and today that can be the "Export CSV..." button, so Enter starts an export and asks for a file the technician never wanted. Enter in a filter should filter, open no export dialog and leave the records window open. Clicking the export button must still ask for a file as it does now.

RecordsDialog creates its "Export CSV..." QPushButton with Qt's default autoDefault behaviour. Inside a QDialog, a push button with autoDefault on becomes the default button. Enter pressed in a line edit that does not take the key then goes to the default button. So Enter in serialFilter or batchFilter can fire chooseExportFile, or accept the dialog. The fix I want is to turn off autoDefault on the export button so it is never the dialog's default. I prefer this over filtering key events on the line edits or overriding keyPressEvent, because it states the intent in one place and also covers filters added later. I also give the button an object name, "RecordsExport", so a test can find it without a public member.

To test this without a real file dialog, I need the askExportFile hook in chooseExportFile. When it is set, it is called instead of QFileDialog::getSaveFileName. The test shows the dialog and makes it the active window, so Enter follows the real default-button path. For each filter it focuses the field, types "B2" or "batch-B", and presses Return. It then checks that the only row is "B2 FAIL 2026-12-17 08:10:00", that askExportFile was never called, and that the dialog is still visible. Finally it clicks the button directly and checks that the export is asked exactly once, so the fix has not disconnected the button.